Several lines in the command runner's `run` function, in the `open`, `read`, and `write`/`writemeta` branches, run past the project's line-length limit. The other test sources have the same problem, so the code no longer matches the formatter's output and style checks flag it. These lines should be rewrapped to fit the column limit without changing behaviour or the printed output. Clean diffs then stay limited to real edits.

Inside `run`, the `open`, `read` and `write`/`writemeta` branches each print a result line with one long `std::printf` call. Those calls put the format string, every argument and a nested call such as `yesNo(h.open(...))` or `hex(bytes).c_str()` all on one line. The `write`/`writemeta` branch also picks between `h.write` and `h.writeMeta` with a conditional expression that runs too wide. None of this is a logic fault. The lines simply exceed the column limit the formatter enforces, and the same kind of overflow shows up in other test files.

I plan to keep every expression exactly as it is and only move line breaks to where the formatter puts them. Each long `printf` breaks after an argument, and the rest continues aligned under the opening parenthesis. The `ok` assignment breaks after the `=` so the whole conditional sits on the next indented line. I won't rewrite the code, for example by splitting `ok` into an if/else, because that would be a real change hidden inside a formatting pass. Format strings, argument order and evaluation order all stay the same, so output is byte-identical. The existing tests that compare this runner's stdout should still pass unchanged, and that is the check that matters.